The accounting books (trial balance, ledger, journal, balance sheet, statements and year-end closings) can today only go to a paged device: a PDF file or the preview's printer. Offices that print the books on the program's fixed-width text printer cannot do so. They want to ask for a book in text mode, with "modo=texto" in the report parameters, and get the same lines on that printer. Books that have no text mode should refuse clearly, and the operator should be told whether every page reached the printer.

Each book entry point in this file (imprimeBalancete, imprimeRazao, imprimeDiario, imprimeBalanco, imprimeDemonstrativo, imprimeEncerramentos) takes a QPagedPaintDevice* and hands it to a Documento. That Documento begins a QPainter on the device and lays out the header, columns and rows. The books never touch the device themselves. They build rows through Documento and answer d.paginas(). So the output target is decided entirely inside Documento.

That makes the cheapest route one that leaves the book logic alone. Documento should accept either a paged device or a text sink. I want a small value type, livros::Destino, with implicit constructors from QPagedPaintDevice* and from SaidaTexto*. Existing callers that pass a device pointer keep compiling unchanged. The text path can pass the address of a SaidaTexto. The other option the code suggests is a second set of imprime*Texto functions or a flag on Parametros. Either one would duplicate every book or leak the output choice into the parameters. I reject both. In this file, the work is only to change each signature from QPagedPaintDevice* to Destino. The bodies keep passing `dispositivo` on to Documento.

The rest lives elsewhere. The header declarations need the same signature change. In Documento's constructor, when a text sink is present it should initialise text mode and return before `p_.begin`. Otherwise the "Não foi possível iniciar a impressão" error would fire on a null device. garante() must skip page-height logic in text mode. Rows need a fixed-width rendering; I'll put that in a separate DocumentoTexto.cpp. SaidaTexto::paginas is filled when the book ends, each page ending in a form feed. The runner compares the "modo" value with "texto" case-insensitively. When a book has no ConfiguraImpressora it throws "Este relatório não é impresso em modo texto.". It reports failure through avisos and reports success with a message box only when a window exists.

A test should run each book against a SaidaTexto and check a few things. Pages are produced, each one ends with a form feed, and the page count returned matches. Passing a real device should still produce the same PDF as before. A null device with no text sink should still throw std::runtime_error. In the runner, "modo=TEXTO" should count as text mode, and a book without a text printer should be refused.